When a Qor-m module asks for a password, the link only shows "Wprowadzam hasło" and then sits idle until the engineer interrupts. The link should send the configured password and continue when it is accepted. After repeated refusals it should end with the wrong-password error.

Today QorMLink's lsPasswordPrompt case sets a status line and drops the machine to lsIdle, because the link has no password exchange. I plan to send the configured connection password as a command line and wait for the banner's command prompt. That prompt means the password was accepted, and the link goes on to lsIdentify. The password prompt coming back, or a timeout, means it was refused: retry up to a counter limit, then hang up with a link error. That error needs its own LinkError code, so I add leBadPassword (14) to the enum in this header. The Qor-m branch of linkErrorMessage maps it to the existing badPasswordMessage().

QorMLink also has its own noVersionMessage string, and the comment says it applies to both families. So I move that text into a shared noVersionMessage() declared here, and the class method just forwards to it. That keeps one wording instead of two copies. Tests should cover three cases: acceptance leads to identify, repeated refusal ends with leBadPassword and the "Niepoprawne hasło dostępu" message, and the password never appears in the status text or logs.